Creating a file through TFileStream always truncates whatever already sits at that name, follows links, and leaves the file readable by others. We need a creation mode that refuses an existing name or link and gives only the owner access. Its failures must be tested by their message.

The new creation mode in TFileStream reports failure with EFCreateError "Cannot create file " plus the name, the same message fmCreate already uses. The tests should pin that exact text, not just the fact that something was thrown, because EXPECT_THROW only checks the type. The test helpers hold only Pattern and LoadBytes, so I am adding a small ErrorOf to this header. It runs a std::function, catches std::exception and returns what(). When nothing is thrown it returns an empty string, so a test can compare against the expected message or against empty with a plain EXPECT_EQ. That needs <functional> included. An exception not derived from std::exception still escapes, which is fine because it should fail the test loudly. A thrown exception with an empty message would look the same as no throw, but the messages here always carry text.

The tests should cover several cases. Creating a new name succeeds and gives mode 0600. An existing name and a dangling symlink are both refused with the exact message and leave the target untouched. Plain fmCreate still truncates as before.